The plug class list does not register the legacy shader class (class id 0x09046000). Files that contain old-style shaders therefore cannot be created or loaded by class. The class should be in the list like the other shader classes, so that archives and fuzz seeds holding legacy shaders load.

The plug class table, s_PlugClasses, lists the shader classes CPlugShaderGeneric, CPlugShaderApply and CPlugShaderPass, then the bitmap sampler, addressing and apply classes. The legacy shader is missing from that table, so the archive loader has no class info to build one from. The fix is to include PlugShaderOld.h and add CPlugShaderOld::s_ClassInfo to the table next to CPlugShaderPass. That keeps the shader classes grouped. Registration goes through this constinit table, so adding the entry is all the registration step needs.

Other counts move with it. The class-list census goes from 70 to 71 classes, and from 56 to 57 for engine 0x09. The round-trip test creates 49 classes instead of 48 and writes 174 chunks instead of 170, because the legacy shader writes four (function, lighting, programs, textures). The shader fuzz target should check loaded legacy shaders. Its seed-load test accepts 0x09046000 and expects 39 seeds instead of 34.